The log-month end-to-end test has picked up clutter. A grid-reading helper exists for a single call. The task-file builder spells out three identical 35-column rows by hand and declares its row references in scattered places. There is also an assertion on the simulated XCOPY text that overlaps with the check just before it. Sibling tests have similar overlap: a log-rotation check and an empty-value settings case. I want these tests trimmed to the assertions that carry weight, and easier to read, while they keep covering the same behaviour.

Today `taskFile` builds its `rows` array by constructing three `std::vector<std::string>(35)` inline. It then takes `x` as a reference to `rows[1]`, fills it, and only later takes `z` for `rows[2]`. I'd rather declare the array and both references in one statement and size every row with a short loop calling `resize(35)`. The cells written into `x` and `z` stay exactly as they are, including the `[DIA]` placeholders and the `base`-relative paths, so the generated file content doesn't change. Only the way the rows are set up does.

`gridCell` is used exactly once, to check the filtered log grid's row at `zipFailures`, column 6. It sends the registered `TARVEX.GridSelect` message and then reads the grid text. I'll inline those two steps at the call site and drop the helper. The expected text "***   ERRO   ***   ZIP DOCS" and the preceding wait for `zipFailures + 2` rows stay. Inlining keeps the select-then-read order obvious next to the later `PostMessageW` that uses the same message. I considered keeping the helper for symmetry with `gridRows`, but a one-use wrapper adds indirection without saving anything.

On the "Simular" path, the test checks that the dialog text contains `destino_` followed by the current day and a closing quote. The extra check that `[DIA]` appears nowhere overlaps with it: the positive match already shows the placeholder in the XCOPY destination was replaced. I'll drop the negative check and keep the positive one as the assertion for substitution. This matches the trimming in the sibling tests. The rotation test loses its `monthsBeside` listing check, because the file-content checks already confirm which monthly logs exist. The settings limit table loses the empty-string `logMaxMegabytes` case, leaving the "0" and "99999" cases with their 5 and 4096 results.

`<string>` goes from the include list. The file still uses `std::string` heavily, so it must arrive through another header, probably `test_app_process.h`. I need to confirm that compiles cleanly rather than assume it. What the tests should still pin down is unchanged. Old months move out at startup, and the log page opens filtered to the ZIP failures. Simulating writes no batch file, archive or destination, and substitutes the day into the XCOPY destination. Selecting grid row 2 loads "ZIP DOCS" into `E_NOME`.